The table screen responds only to the keys and the pad. A mouse or touch click on a card, the stock or the take-score button does nothing, while other screens are starting to accept clicks. A click should act the way moving the cursor there and pressing a face button would. It should do so only where something that acts is actually drawn: a free card, the waste card, the stock or the take-score button. Clicks on the felt, on a covered card, or presses released somewhere else should be ignored silently. This lets desktop players play the table without the keyboard.

Today the drawing code in this file works out what appears at each place in one spot each. `draw_card` decides whether a slot holds a card (a value from 1 to 13) and picks `tile_highlighted` or `tile_normal` depending on whether the slot is `selected_first` or `selected_second`. `draw_stock` picks a mascot frame inline: `gorvel4` when `STOCK_TOP` is empty, one of three phase frames while `stock_turn_phase` is 0 to 2, and otherwise null. No function answers the reverse question, "what is under this pixel". A click handler needs that answer, and the answer has to match what was drawn.

I don't want to keep a second table of hit rectangles that could drift from the drawing. Instead I'll pull the image choice out into two helpers, `card_tile(s)` and `stock_picture()`, and have both the drawing and the hit test call them. A null image then means "nothing drawn here", and `image_covers` on null can simply fail; that still needs a check in its definition. The new `table_target_at(x, y)` tests in reverse painting order, from the top down. It checks the take-score button first, then the stock, then the slots from `WASTE_SLOT` down to 0. Lower rows overlap the rows above them, so the highest-numbered slot under the point is the one on top. I'll skip slots for which `shown_in_flight` is true, because a card in mid-flight isn't really in its slot yet. It returns `NO_SLOT` for the felt.

A hit on a covered card that is still partly visible, such as the strip of a card peeking above the row that covers it, will return that slot. The input side then has to reject it with `is_card_free`, which keeps this function about pure geometry. In the input file, the cursor-move side effects (disarming take-score, the click sound, the redraw) get split out so a click that moves the cursor does the same. A click on the cursor's current target doesn't move it and doesn't disarm. The click then sets `press_action`. Escape can open the pause menu at the same time. The claim of a click from press to release probably lives in `take_click`, and I'll leave that to it.

The tests should pin down the following. A click on a free card moves the cursor there with a click sound. A click on the cursor's own card stays silent and keeps the button armed. A covered strip does nothing. One pixel past the waste card is felt. Pressing on one card and releasing on another does nothing. Take-score arms on the first click and ends the table on the second. The stock and the waste card are hit correctly. Each case should end with the click consumed and `press_action` cleared.